The hull builder's work array is called `deque`, the same word as the standard container. That makes it easy to misread or confuse with `std::deque`, and hard to search for. It should get a distinctive name that says it belongs to the hull, used the same way in the builder, in its caller and in the explanatory comment. That comment also describes the interior test loosely, as if only one end's test were reused. It should state plainly that both end tests are made for every vertex and that no test is made twice. Behaviour and hull output must not change.

`buildHull` runs a two-ended deque of vertex addresses, the Melkman-style hull pass. The live range runs from `bot` to `top`, starting at `bot = n - 2` in a block of 2n + 1 slots. The two end edges are cached in registers. For each new vertex it computes `bottomTurn` against the bottom edge and `topTurn` against the top edge, and skips the vertex if both are positive. Otherwise each popping loop starts from the turn already computed and only recomputes after moving its end. `computeHull` allocates the block, calls `buildHull`, and converts the live entries into vertex indices for `editor.hull`. The array is just called `deque` everywhere: the parameter, the local in `computeHull`, and the prose above the function.

The trouble with that name is readability and searchability rather than behaviour. `deque` is the name of a standard container, so a reader can take it for one, and searching for it in the project turns up unrelated hits. I want a name that ties it to the hull, and I want it identical in the comment, in `buildHull`'s parameter and in `computeHull`'s local, so the prose and the code read as one thing. I'm giving it a single fixed name rather than separate names for parameter and caller local, because the comment talks about "the work deque" as one object.

The comment's last paragraph also needs fixing. It says each end's first test "is the one the interior test already made". That is true, but it hides that the interior check always evaluates both `isLeft` calls before the `&&`, so there is no short-circuit. I'll state that both interior tests are made for every vertex and that, since they have no effects, making both changes no result. Each popping loop then begins from its own result, so no test is made twice. That matches the loop as written. I'm not changing the code to short-circuit, because the popping loops need both values anyway whenever the vertex is outside.

I'll leave the edge cases alone but keep them in mind while editing. The collinear stop conditions `bot + 1 < top` and `top - 1 > bot` keep at least two live entries. Orientation 0 counts as clockwise, so a vertex on an edge is popped. The hull allocation uses `count > n ? count : n`. Every one of these must survive the rename untouched. Only identifiers and comment text move, so a missed occurrence would fail to compile rather than misbehave silently, and that makes the rename low risk.

Nothing else in this file has to change. Other places may refer to the old name in comments or documentation, so those still need a look. The test support elsewhere is being tidied to share one parameter-name helper, `rowName`, which doesn't affect this code. `initEditor` no longer zeroes the editor record itself; its header says every counter and flag starts at zero with the record. That doesn't touch the hull path, as long as `editor.hull` starts null before the first `releaseBlock`.

For tests, the existing hull trace table should keep passing unchanged, because the output lists must be identical. It's worth making sure the traces include a run of collinear starting points, a point lying exactly on a hull edge, and a point that forces pops from both ends. If the memory fake can fail allocations, a failed first allocation should leave the previous hull in place, which pins `computeHull`'s early return.